The subject lookup window fills its first-name and family-name selection boxes by reading every distinct name from the whole subject list when it opens and again whenever the list is reread. With thousands of subjects this is slow and holds the full name lists in memory before the user has even opened a box. The boxes should read names a page at a time, fetching more as the user scrolls the open list. Names must still be in Persian alphabetical order, boxes must still start empty, and any name, however far down, must still filter the grid.

Right now FrmCode backs m_dataCombo6 (first names) and m_dataCombo1 (family names) with plain QStringListModels. Load and ReadSubjectList each call DistinctSortedValues on m_adodc2 for FName and LName and push the complete result in with setStringList. Every reread of the subject list walks the full set twice. The two functions also repeat the same four steps: fill both lists, then clear both boxes. ReadSubjectList additionally clears m_combo3.

I'll replace both models with a NameListModel that binds to the data control and a field name. It reports a first page of kPageRows rows and answers canFetchMore/fetchMore, so the combo's popup view pulls further pages on scroll. That needs no special handling in FrmCode. I'm putting the shared steps in a new ReadNameLists, which binds both models and clears both boxes. ReadSubjectList then clears only m_combo3 itself. Filtering the whole list in memory for each keystroke would keep the current full read, so paging at the model level is the point.

Ordering has to come from the database now, so the lookup-index setup gains expression indexes for LName and FName. These use a Persian order key. Unicode puts ل before گ, so plain ordering would be wrong. The index list in the lookup-index tests grows to match.

A test should seed enough duplicated names to exceed one page, with گ and ل mixed. It should check that only kPageRows rows come first and that more can be fetched. Scrolling the open popup to the bottom should load more rows without changing the box's text. After fetching everything, the list should contain every name once, in Persian order. Picking a name from late in the list should still filter the grid to its codes.